The photo workspace's zoom and move commands leave the crop in odd states when the photo's edges or a 16-bit limit should stop them. A refused zoom can leave the rectangle at a new position, and a refused move still counts a pan step, so the frame and the rectangle disagree afterwards. The workspace covers this by snapshotting and restoring around each command, which is fragile. Each command should either produce a complete new crop (rectangle plus pan counters) or be refused with nothing changed. It should also be testable without a live crop source or display callback.

Today `PhotoWorkspace::run` saves `fit()` as `before` and builds a `CropContext` holding a reference to `m_crop`, copies of the frame size in twips, and references to the two pan counters. It adds a `showClip` callback that sets `m_shown` and flips a `changed` flag, then switches over the six `PhotoCommand` values to call `zoomIn`, `moveUp` and the rest. Those functions mutate the context in place through a statement runner with recoveries. The recoveries are where the trouble comes from: after a failed statement the runner carries on, a refused zoom ends up at a new position, and a refused move is still counted. The existing comment in `run` admits as much, and the code patches over it by calling `restore(before)` when nothing was shown and `remember(before)` otherwise.

I'd rather turn the commands into a pure function than keep layering recovery on top. It would take the command, the current rectangle and counters, the photo's pixel size and the frame size, and return either the next state or nothing. The workspace already has exactly that state as its private `Fit`. I'll move it into the command header as `CropState`, with defaulted equality, and use it everywhere `Fit` appears now: `faceFit`, `refit`, `fitToFace`, `apply`, `restore`, `remember` and the history. With that, `run` shrinks to calling `applyCommand(command, fit(), QSize(m_crop.width(), m_crop.height()), m_frame)` and passing the result to `apply`. That gives commands the same path as face fitting and reset. `apply` already refuses a next state equal to the current one before it restores, and it probably records history as well. The context struct, its `std::function` callback and the `<functional>` include can go. One thing still needs a look: whether `m_shown` gets refreshed somewhere now that the callback no longer sets it.

Inside the pure function, zooming computes height and width as the old sides plus or minus a hundredth of the frame. Each must fit in 16 bits, and so must the photo side minus the new side. The rectangle is then centred and shifted by `panStep` times the counter, and that origin must also fit in 16 bits. Any failure means refusal, with no half-applied state. A move goes one pan step and counts it. Towards the near edge it is allowed only while more than one step is left. The old quirk that counted a move the source then refused goes away. A counter already at its 16-bit limit keeps its value while the move is still made, and the header comment says so explicitly.

The edge cases I care about are a photo side under 200, where `panStep` rounds down to nothing; a near-edge move with exactly one step left; a move past the far edge; zooms whose sizes or origins overflow 16 bits; and zoom after panning, which has to keep the counted steps.

For the tests, the commands table should stop passing function pointers and a "shown" flag. It should give a `PhotoCommand` and expect either a rectangle with counters or refusal, shown as an empty rectangle. Cases I want pinned down: the 399-wide photo stepping by one; "down" with exactly one step left being refused while one more than a step succeeds; "up" past the bottom edge now being refused rather than counted; zoom keeping a counted pan step; and half-to-even rounding on zoom. The blank-photo helper the old tests used is no longer needed.